The test that checks the record-run kernel against value-by-value Add covers missing values, another not-a-number, ties, values beyond the limits, and all-negative and all-missing columns. It never feeds in an infinite value. Infinity is a float bit pattern that a sensor record can hold, and it can reach the sums. The test should show that both paths agree on it in two cases: a column whose only value is +inf, and a column where -inf appears among ordinary values. The comparison of sums must still give a true result when a sum is infinite.

RecordRunsEqualValueByValue builds 37 records of 10 sensors from a seeded generator. Column 3 and about one value in six hold the missing pattern 0xFFFFFFFF, and column 4 gets a different NaN at record 5. The test then compares the kernel's per-column totals with what Add gives one value at a time. Count, BadCount, and the min fields are compared exactly. Sum and SumOfSquares are compared with EXPECT_NEAR, using a relative tolerance of 1e-12 times the larger of 1 and the magnitude. Infinities never appear, so the kernel's handling of them is unchecked. That matters because a vectorised kernel could treat infinity differently from the scalar path, for example in how it classifies or accumulates it.

I give two columns that appear in the shuffled column list their own patterns. For column 5, every record is missing except record 7, which is +inf. That checks a lone infinite value and whatever Count, min and max the two paths give for it. For column 6, the generated bits stay in place except at record 30, which becomes -inf. That checks infinity mixed with finite values and with the random missing ones. Both assignments come after the earlier missing and NaN settings, so they override those settings for their columns.

The comparison has to change as well. If a sum is infinite, EXPECT_NEAR computes inf minus inf, which is NaN, and the check fails even when the two results are identical. For column 6 the Sum would be -inf and the SumOfSquares +inf. I loop over the two pairs (Sum, SumOfSquares). When the value-by-value result is infinite I use EXPECT_EQ, which requires the same infinity with the same sign. Otherwise I keep the same relative tolerance as before. Taking the absolute value in the tolerance for SumOfSquares is harmless, since that sum is never negative.

I update the comment above the test to list the new cases. The exact checks on Count, BadCount and the min fields stay as they are, so any difference in whether infinity counts as a value or as bad will still show up there.